In the worktree panel, the divider between the staged and unstaged file groups can be dragged so far that one group collapses to nothing or to just its header. When that happens, no file in that group can be seen or clicked. Each group should always keep enough height to show its header, at least a couple of file rows, and its frame. The panel as a whole should also have a known least height that respects this. Tests should be able to check the rectangle each group actually got.

Today show_worktree_panel sizes the area for the two groups as everything between the filter strip and the commit bar. It hands that area to ui::split_handle with only the stored ratio app.worktree.worktree_split, so nothing stops the ratio from giving one side a height near zero. The group then draws only part of its header, or nothing, and its files are unreachable. I think split_handle can take per-side minimums (probably a pair of floats), so the right fix is to pass a floor for both sides rather than clamp worktree_split myself. Clamping the ratio would be tied to the current panel height and would go stale when the window is resized.

I define the floor as the group header height plus two rows of kRowHeight plus 2 for the frame. The header height depends on width, because group_header_height wraps its buttons, so I call it with the panel width and FLT_MAX as the available height to get its natural size. I add worktree_panel_min_height, which sums the filter strip, two group minimums, kSplitHandleThickness and the commit bar, so the window layout can stop the panel from shrinking below that. The callers that size the panel still need to be checked and wired to it. When the panel is shorter than the two minimums, split_handle's handling of an infeasible pair decides the outcome, so I need to check what it does there.

For tests, FileGroupTrace should record the rect the group got, so I set trace->rect in show_file_group. A test should drive worktree_split to its extremes and check that each group's traced rect height is at least group_min_height.